The track-number fix writes its start and end lines to the log in English, even when the application runs in another language. These lines should appear in the user's language, matching the rest of the interface, which is now being made translatable.

Right now RunTrackNumberFix passes FixStartLine and FixEndLine straight to the log callback, so those lines can only ever come out in English. Elsewhere I'm moving log constants to QT_TRANSLATE_NOOP in the "Rename" context, as with UnfinishedRunText and the undo lines. The other core callers, such as RunRenameByTag's end line and the refusal message in MoveFilesJournaled, wrap these constants in TrLine at the point where they are used. I'll follow the same pattern here instead of translating inside the log callback. The log also receives lines that are built at runtime, and those could not be looked up as whole strings.

I still need to check that FixStartLine and FixEndLine are marked for lupdate in the same context. TrLine only finds a translation if the marker's context and text match the catalogue. The return value, the moves and the early stop at an empty name all stay as they are. A test should install a translator and check that both lines come out translated. It should also check that with no translator installed, the text reaches the log unchanged.